Users can see whether an application's Lumora document is trusted, but not who signed the application. An application without a document shows nothing about its signature at all. The load state of every installed application should carry a summary of its code signature: its kind, author, team, time and any error. This includes applications whose document is unavailable, so that both the check and page outputs can report it.

At present the InstalledApplication loading test confirms that TextEditor's document is found, and that it is trusted through the extra anchor. The load state probably keeps only the document outcome. Signature information is then lost once verification finishes. Worse, for Calculator.app, which has no Lumora.plist, the state ends as `unavailable` with nothing about who signed the bundle. I want `lumoraLoadState()` to expose a `signature()` summary that is filled in whatever the document outcome is, not only when a document loads.

The summary has to be evaluated per bundle and not per document, so the no-document path still signs off the bundle. The check, page and document-page code all need to render it. My test should pin down two things. First, that TextEditor's author reads "Fixture Developer (FIXTURE123)". Second, that Calculator, which is still `unavailable`, nonetheless has a signature whose kind is `developerID`.